gdi8 takes its window placement through loose mutable globals: where the frame goes, the parent window, and whether titles are echoed. Callers such as kvo2's mode handling poke these one at a time. The library should accept the whole choice as one value, made before the window opens, so no half-set state leaks around.

Today ApplyMode writes gdi8::EchoTitle, gdi8::Where and gdi8::Parent directly. It even sets Parent to 0 for the root window before WindowId fills it in. The back ends read Where and Parent wherever they need them. The header now offers a Placement value that holds where, parent and echoTitle, with defaults of Window, 0 and false, plus ChoosePlacement to hand it over. So I build a local placement in ApplyMode and pass it once at the end. The explicit reset of parent to 0 goes, because the default already means the root window, and I keep that as a comment.

One edge case: when WindowId rejects XSCREENSAVER_WINDOW, I return false before calling ChoosePlacement, so nothing half-filled is handed over. The back ends probably read the chosen value as Chosen.where and Chosen.parent. Any other callers of the old globals still need a look. A test should check that --root with an empty or unset variable yields Inside with parent 0, and that --fps sets echoTitle.